The rule that carries an overflowing minute into the hour and an overflowing hour into the day is written twice: once in the orbital model's minute tick, and once privately in the display controller for time-bar steps. The two copies already differ in form (one tests for exactly 60 minutes, the other for anything past 59), and the time-bar stepping is being moved out of the display controller. One carry rule should cover the running clock and every time-bar step, in either direction, and afterwards the date should go back on the calendar the same way everywhere.

Today `AdvanceClockMinute` adds one minute. If `ClockMinute` reaches exactly 60 it resets it to 0 and bumps `ClockHour`. If the hour is 24 or more it subtracts 24 and bumps `ClockDay`. Then it recomputes `ClockDayNumber` from year, month and day and calls `DateFromDayNumber` to pull a day 32 back into range. The display controller has its own `CarryMinuteAndHour`, which carries by 60 in whichever direction a step went and reports whether the day changed. Its comment says it carries once each, forward past 59 and 23 and backward below 0.

I want a single free function in the orbit namespace that takes the clock, a direction (forward, backward or both) and a minute mode (by sixty or to the edge), does one minute carry and one hour carry, leaves the date alone, and returns whether the day changed. A separate public model method puts the clock back on the calendar, so the time bar can call both from outside. I prefer parameters over lifting the controller's helper as it stands, because that helper only knows "by sixty, one direction" and would leave the edge behaviour and the both-ways case to yet another copy.

For the minute tick nothing should change. With a step of one, `> 59` and `== 60` agree, `> 23` and `>= 24` agree for integers, and a forward-only carry never touches a negative minute. The carry order matters: 23:59 plus one minute must become 0:00 of the next day, giving day 32 or similar, and the calendar step fixes that. Tests should pin down several cases. 23:59 forward should give 0:00 the next day and report true. By sixty, 10:62 should become 11:02. To the edge, 10:62 should become 11:00 and 10:-3 should become 9:59. Forward-only should ignore a negative minute. Day 0 and day 32 should normalize through the calendar method. A `MinuteTicked` of 1 should still return false with the clock untouched.